Several reader checks each re-read the raw question tokens on their own. They find the request span again, test again whether it opens with a request word, split hyphenated words and strip apostrophes again, and rebuild the word, stem and whole-word sets. The same reading is repeated in several places with small local variations. That costs time on every candidate procedure and lets two checks quietly disagree about what the question says. The question should be read once, and the mention and sibling checks should use that shared reading, with what they accept and reject left exactly as it is.

Today `unmentioned_word` calls `find_request(s.tokens)` to get the request's sentence, then calls `opens_request` to decide whether to skip the request word. For every word token it runs `hyphen_pieces` on the lowered text and normalizes each piece after `without_apostrophes`. `check_siblings` calls `question_word_set(s.tokens)`. It then builds a set of stems over every word token that does not open a label, piece by piece, and a set of whole, unhyphenated words normalized the same way. All of this depends only on the question, not on the procedure being checked, yet it is redone on every call. The asked-output code elsewhere repeated the same request finding through `has_request_word` and `asked_phrase`.

That asked-output side now has an `AskedFacts` built by `read_asked`, holding the request span, whether it opens with a request word, the phrase, the target words and the sentence words. `read_asked_output` already points `s.asked` at `s.question.asked`. So these two checks should read from `s.question` as well. The span and the request-word flag come from `s.question.asked`. The per-token pieces come from `s.question.pieces`, and the sets from `word_set`, `stems` and `whole_words`. I take the span by const reference and the whole-word set by reference. I keep a copy of `word_set` because the function still names it `question`, and `said` reads it.

The main risk is drift between the shared facts and the code they replace. `stems` must keep skipping tokens where `opens_label` holds, or a label word would start counting as saying a name word. `whole_words` must still leave out anything containing a hyphen. `pieces[i]` has to be indexed by the full token position, because the loop still reads `s.tokens[i]` and `s.used[i]`. It must also give the same normalized, apostrophe-free pieces. Empty pieces would be dropped anyway by the `utf8_count(p) < 2` check. The span must also be measured over the whole question and not over a last sentence picked as the asked tokens. I still need to confirm that `s.question.asked` is read from the full tokens, and that `s.asked` may move to a sentence while `s.question.asked` does not.

Keeping the sets built where they are used would be less invasive. But then the question would still be read in several places, and these two checks would still be free to differ from the asked-output reading. One place that defines the question's words is the point of the change.

Tests should pin down that a hyphenated, apostrophed word is still split and normalized when checking mentions. The request word must still be skipped only when the span actually opens with one. A form like "stationary" must still say "stationarity", and a word that opens a label must not. A hyphenated question word must stay out of the whole-word comparison. Existing reader cases should all keep their results.